The world-loader fuzz target sets up a scratch folder of textures, but the demo world names a tile texture that is not among them. The demo seed therefore does not load whole under the fuzzer. It should, so the fuzzer starts from a fully loading world.

Today writeTextures creates Bin and TEXTURES under the scratch folder and writes cloudShadows.bmp there, plus the other named textures. It then changes the current directory to Bin so that relative names resolve. The seed generator is now strict about the demo world: it writes Textures/demo-tile.bmp, loads demo.wrl from Bin, and fails if the world does not load. The fuzz target has to offer the same tile, or the demo seed it replays is refused partway. I create a Textures folder next to TEXTURES and write the existing 24-bit bmp24 bytes as demo-tile.bmp. The fuzzer only needs the texture to be a valid image, not the real demo tile, so there is no reason to encode that tile here.

The folder name differs in case from TEXTURES. On a case-insensitive filesystem the two probably fold together, and that is harmless. I also update the header comment. Because current_path moves to Bin, libFuzzer's input paths would break if they were relative. The comment should say that scripts/fuzz.sh passes absolute paths. A check worth having: the demo seed loads under this target and keeps its GL names until it is released.